Writing numbers as text is a hot spot when a track is serialised. Most values are small integers or short fractions such as 12.5, 0.25 or 0.79, yet each one goes through several classifying calls, a one-digit-at-a-time 64-bit division loop, and a search that may try up to eleven fraction lengths before it finds the shortest numeral. I want these common cases to be markedly cheaper. The output must stay exactly the same for every float: same shortest digits, same "-0", "NaN", "inf"/"-inf", and the same saturation of huge integers in append_number.

Today append_number first asks whether value - trunc(value) is zero. If it is, the value is saturated to the int64 range and written by append_int64. Otherwise it calls append_shortest. That function runs isnan, signbit, fabs and isinf, repeats the integer test through an int32 cast, and then tries append_short_fraction for magnitudes in [2^-10, 2^24). The fraction routine loops j = 1..11. On each pass it multiplies in double, compares both neighbouring numerals against the rounding interval, and stops at the first j where one fits. Digits are written by write_digits_backwards, which does one 64-bit division per digit.

The cost comes from three places. The first is repeated classification. The second is 64-bit division for values that fit in 32 bits, done one digit at a time. The third is the linear search over j: a value needing six or seven fraction digits pays for every shorter attempt. I can remove that search. The rounding interval has width 2^-s, or 3/4 of that when m is a power of two. So for each s there is a least J whose step 10^-J is narrower than the interval, and that J can go in a constexpr table. At that J at least one numeral fits. At J-1 the step is wider than the interval, never equal to it because the widths are not powers of ten, so at most one numeral fits there, and any shorter numeral that fits is that same one. That leaves one check: does the (J-1)-digit neighbour below or above fit? If so, I strip its trailing zeros. If not, I take the nearest J-digit numeral, choosing the upper one on a tie, unless the lower one falls outside a power of two's shorter lower reach. Everything stays in exact 64-bit integers scaled by 4 * 10^J * 2^s, as it does now. A static_assert confirms that J never exceeds 11, so kPow10 and the products below 2^63 still hold.

For classification I read the bit pattern once. Biased exponents 117..149 are the fast range. Inside it, the value is an integer exactly when the low s bits of m are clear, and then its text is m >> s in 32-bit arithmetic. Zero, NaN and infinity are written directly, and every other value outside the range goes to a separate general routine, which keeps the existing body. In append_number, the range strictly between -2^31 and 2^31 can use an int32 truncation and compare the result back to the value. Beyond that range every finite float is integral, so the existing int64 saturation handles it after NaN and infinity are sent to append_shortest.

For digit writing I use a two-digit table, templated on the unsigned type so 32-bit values get 32-bit division. I also need a fixed-width variant that emits exactly `decimals` digits, leading zeros included, and leaves the integer part in its argument.

The edge cases must keep their current text. Negative zero must give "-0" from append_shortest and "0" from append_number; the int32 path covers the latter because -0 truncates to 0. A NaN of either sign must give "NaN". The value -2^31 fails the strict bound and goes through the int64 path, which still handles it exactly. The bound 2^-10 is biased exponent 117, and 2^24 is 151, so the fast range is narrower than the old one only at the top, where exponent 150 values are all integers anyway and the general path writes them.

Tests should compare the new output against the old algorithm for every 32-bit pattern if that runs fast enough, or at least across the whole fast range. They should also pin down powers of two, where the lower reach is shorter, exact boundary ties with odd and even m, values whose answer has trailing zeros to strip, ±2^31, ±2^63 saturation, negative zero, signed NaN, and infinities.